A trace search reads every day log in full, which is slow across thirty days of large logs. A search should be able to answer a day log from a per-log index while giving exactly the same sessions. The result should report how many logs were answered this way, and tests need a way to make sessions span several read pieces.

Today TraceResult reports filesRead, bytesRead and the line counters, but nothing about how a log was answered. Once the search can take hits from a log's index rather than scanning the whole log, callers and tests need to tell the two paths apart. Tests must check that a search with the index gives the same sessions as one without, and that a plain search reports zero indexed logs. So I am adding a filesIndexed counter next to bytesRead, documented as day logs answered from their index.

An indexed hit probably leads to reading only a piece of the log around it, 64 KiB either side. With real test logs, every session fits inside that first piece, so the code that extends a read beyond it never runs. I am adding SetTracePieceRadius as a declared seam for tests and the fuzz target. A small radius makes every session reach past its first piece. The tests should then check that the assembled sessions still match the full-scan results.